The dynamic-value page does its own bookkeeping, and it has drifted from the other element pages. It copies address limits and visibility flags one field at a time and gives no position limits at all. It also tests for the named-variable protocol by a hard-coded number. When it tidies an element, it picks the named variable from the address before that address is pulled into range, so the module address and value limits can follow a stale, out-of-range address. The page should report the same position and address information as the other pages, and an element should come out consistent after tidying.

Today `DynamicRanges` calls `AddressControls` and copies station, address, subAddress and the hex and octal flags into `DynamicPageRanges` one by one. It never fills in position limits. `DynamicControls` does the same for `showSubType` and `showSubAddress`. `FillDynamicData` calls `e.UpdateNamedRegister(ctx)` first. It then computes the ranges, fits station and address, and fits subAddress only when the protocol is not `kNamedVariableProtocol` (31). Last, it fits `currentValue` against `stateValue` from those same ranges. This file, the bar/tide file, the function-key file and the register file each carry their own copy of `FitField`, and each has its own protocol-number constant.

The real bug is the order of steps. The named register, and with it the module address, is picked from whatever address the element holds. That address is only clamped afterwards. The value limits come from `StateValueLimits`, which probably depends on the chosen variable, and they are read before the address is fixed. So the value can end up clamped to limits that belong to a variable the element no longer points at. The fix is to fit the address fields first, then call `UpdateNamedRegister`, and then recompute the ranges so that `currentValue` is fitted to the limits of the final variable. Calling `DynamicRanges` twice costs a little, but it is correct. Reusing the first result would bring back the stale limits.

I don't want to keep copying fields. I'll fill the position and address parts of the page ranges wholesale, using `PositionRangesOf` and `AddressControls`, and fill the visibility part of the controls the same way. That only works if `DynamicPageRanges` derives from `PositionRanges` and `AddressRanges`, and `DynamicPageControls` from `AddressVisibility`, so the header needs that change. Address fitting goes through a shared `FitAddressFields`. It should be the one place where the subAddress is skipped under named variables, and I still need to confirm it does that. `FitField` moves out of this file to a shared place, since the other pages call it too. The check for protocol 31 becomes `ctx.traits().namedVariables`, both here and in `ApplyDynamicPageChange`, so the protocol number is no longer spread across files.

Tests should start with an element whose address is out of range under the named-variable protocol. After `FillDynamicData`, the address should be in range, the named register should match that fitted address, and `currentValue` should sit inside the limits of that variable. Under hex mode, `signedValue` should still be cleared. Under other protocols the subAddress should still be fitted. The position ranges reported for the page should match those of the other element pages.